When the user confirms a duplicate clean, the duplicate is checked against its master just before it is deleted. If the master was replaced by a named pipe while the question was open, that check can hang indefinitely. It should refuse such a master at once and keep the duplicate.

Candidates are opened with kCandidateFlags, which is O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. O_NOFOLLOW keeps a symlink from standing in for the file, but nothing stops a blocking open. A FIFO opened read-only waits for a writer, so a master swapped for a pipe while the confirm dialog is up stalls the final comparison, and probably the whole window with it. Adding O_NONBLOCK makes that open return immediately. The constructor's later check should then reject anything that is not a regular file, though I still want to confirm that CandidateFile really does that. On regular files the flag doesn't change how reads behave, so readFully is unaffected.

The signing code elsewhere now reads heads and tails through file.fd(), so I'm taking readFully out of the anonymous namespace. kBlockSize stays file-local. A header probably needs a declaration for readFully. The test should cover four cases, changing the master inside the confirm callback: no change, a same-size rewrite, a delete, and a swap to a FIFO. Only the untouched master should let the duplicate go. The FIFO case must be bounded in time, and it should open the pipe for writing afterwards so that a stuck reader is released.